The find/replace panel can only replace every match at once. Users want a "Заменить" button that steps through matches one at a time: a click with no match selected should only select the next match, and a click on a selected match should replace it and move on.

Today the panel probably offers only replace-all, which the existing test drives until the counter reads "0 из 0" and then undoes. I want a single-replace button with the usual two-step behaviour. The handler compares the editor's current selection with the search term. If they do not match, it only runs the forward search and selects the hit, leaving the text alone. If they match, it replaces the selection with the replacement text and then searches forward from the end of the inserted text, so the new text is not matched again. Before this can work, I still need to check that the selection comparison uses the same case rules as the search. I also need to decide what happens when no further match exists: the selection should probably stay on the replaced text rather than wrap onto it.

The test starts by calling SelectInLine(0, 0, 0), which leaves an empty selection on line 0. It then clicks the button found by object name, "ReplaceOne". The first click must leave the lines unchanged. The second click must change only the first line, giving "wait_64", "stop", "Pause_64". After that, CurY must be 2 and GetSelText must be "Pause". The replace should also be one undo step, matching replace-all.